Today only .bmp files are taken from a drop, from a folder, or on the command line. Anything else, PNG included, is skipped as "not a .bmp file". PNG files should be accepted as well, in any letter case of the extension, so users can process PNG images alongside bitmaps.

At present the path header offers HasBmpExtension. It is true only when ExtensionPart compares equal to ".bmp" with ASCII case folding. Folder expansion, the workspace's drop filtering and the batch skip message all depend on this yes/no answer. Adding a parallel HasPngExtension would double every call site. Output naming also needs to know which format an extension names: OutputPathFor has to keep "Pic.BMP" as it is when the format matches and otherwise put the format's own extension. So I am replacing the bool with ImageFormatOfExtension, which returns an optional ImageFormat. It loops over Bmp and Png, comparing against ExtensionOf(format). Callers that only filter can still test the optional as a boolean.

The header now includes <optional> and bitmap/image_format.h. The comment should make clear that the extension only gates what is accepted from a drop; the content still decides how a file is read. Tests should pin the mixed-case "x.BmP" giving Bmp, only the last extension counting ("x.bmp.PNG" gives Png, "x.png.gif" gives nothing), and a bare "bmp" with no dot giving nothing.